The test fixture that writes a big session is meant to make one session page larger than everything the kernel can buffer on both socket ends, so the server must stream a page that outgrows those buffers. It uses a single request with a multi-megabyte path. If the session table shortens paths that long, the page comes out small and the test no longer checks what it claims to. The fixture should produce a page at least that big from rows shown in full.

Today write_big_session reads the write and read socket buffer sizes, takes the larger of 4 MiB and their sum, adds 1 MiB, and writes a session header followed by one begin record whose path is "/" followed by that many 'a' characters. It returns that size as what the page should exceed. That only works while a page row carries the path in full. With rows now built by a session index and probably trimmed for display, one giant path no longer guarantees a giant page, so the premise breaks silently and the test could pass without ever filling the buffers.

I'll keep the same target size, calling it page, and build it from many ordinary rows instead. Each row is a begin record with its own req id from the row counter, the same timestamp and method, and a path of "/" plus 150 'a' characters. That path is short enough to probably be shown whole, yet each row should add more than 200 bytes to the page. Writing page / 200 rows therefore makes the page exceed the target. I'll assemble the text first and write it once. The function still returns the target, so callers comparing the response length against it need no change. A test should pin down that the whole page arrives with its announced length, larger than the returned size.